On the What-If page, the year of a one-time payment should open at the current year. For a loan that starts in a later year, it opens at the loan's first year instead. The current year should still be what is shown at first, and a one-time payment placed there should simply fall before the loan and change nothing. The up/down arrows and the arrow and page keys should still keep to the loan's years, up to 2100. Any year may be typed, though, and stepping from a year outside that span should move to its nearest end.

Right now the year box is a plain QSpinBox. The constructor gives it a range of 1900 to kLastYear. Then initialise() narrows that range to start from the loan's first year (capped at kLastYear, or 1900 with no start date) and calls setValue(today.year()). Because a QSpinBox clamps its value to its range, a loan starting in 2008 viewed with a "today" of 2005 opens on 2008. Calling setValue before setRange would not help, since setRange clamps the value too. The range itself is the problem: one value restricts both what may be shown or typed and where the arrows may go.

I'll split those two roles in a small QSpinBox subclass. Its real range is wide, 0 to 9999, so any four-digit year can be typed or shown. It keeps a separate arrow range. stepBy adds the steps in qint64 so nothing overflows, clamps the result into the arrow range, and selects the text. stepEnabled greys an arrow only at or beyond that range's ends, and both arrows are off when the box is read-only. Setting the arrow range takes the smaller of first and last, so a loan starting after 2100 cannot invert it. The header needs the full QSpinBox include instead of a forward declaration, and yearBox() returns the subclass. initialise() sets this year first and the arrow range after it.

The existing OpensWithTheLoanAsItIs test checks minimum() and maximum(). Those now report the wide range, so it should check the arrow bounds instead. A new test should open a loan starting in 2008 and check that the box shows 2005 in both value and text. A one-time payment of 5000 in June 2005 should leave the total interest at $115,838.29 and give the "same amount of interest" hint. Typing 1999 should be accepted, stepUp from it should land on 2008, and stepDown from there should stay at 2008. At 2100, stepUp should stay put and stepDown should give 2099.